tarn-live sizes its window against a fixed 1280×800 ceiling. On a smaller screen the window spills off the edge, and on a larger one a big input is shrunk for no reason. The window should fit the primary monitor's usable area instead. Keyboard shortcuts are also unreliable: a key tapped quickly between two frames can go unnoticed, and several presses within one frame collapse into one. Every press should reach the app, in order. The app also needs a way to ask the window to close, and to hide it at once, without waiting for the next event poll.

Right now the window file only calls `glfwInit` inside the `Window` constructor. The caller sizes the window before it exists, using the constants `kMaxWindowWidth` and `kMaxWindowHeight`. To size from the real screen, the caller needs the primary monitor's work area before any window is created. I'll move the init into a small `init_glfw` helper that both the constructor and a new `primary_work_area` function call. `glfwInit` can be called again after it has succeeded, so calling it twice is fine. If there is no primary monitor, the work area stays at its default. The sizing code then has to handle that: it falls back to the input's own size whenever the area is not larger than the border and title allowances.

`pressed(key)` polls `glfwGetKey` once per frame and compares the result with a `keyDown_` map to find rising edges. A press and release that both happen between two `glfwPollEvents` calls never shows up as down, so it is lost. Several distinct presses in one frame also look like at most one edge per key. Polling is the root cause, so I'll use a GLFW key callback instead. It records each `GLFW_PRESS` into a `presses_` vector, skipping `GLFW_KEY_UNKNOWN`, and `take_key_presses` swaps the vector out to the caller. The callback finds the `Window` through the window user pointer.

Ordering matters here. The ImGui GLFW backend, initialised with callbacks installed, chains to whatever key callback was already set. So I have to set the user pointer and our callback before `ImGui_ImplGlfw_InitForOpenGL`; otherwise ours would replace ImGui's. The old code also dropped keys while `WantTextInput` was set. The callback doesn't check that, so the code reading the presses probably needs to keep that guard, or typing in a panel field will fire shortcuts. I still need to check that at the call site. Every caller of `pressed` has to move to the batch interface.

I'm also adding `request_close`, which sets the should-close flag, and `hide`. `hide` polls events right after `glfwHideWindow` so the window disappears now rather than at the next poll. They are probably wanted for shutdown paths such as the stop signal. Tests should check three things: that two presses of the same key within one frame both come out, in order; that a taken batch leaves the queue empty; and that window sizing respects a small work area, a missing monitor, and a screen too narrow to fit the panel beside the picture.